Fog in the default material today is a plain mix toward one flat fog colour between a start and an end distance. Where distant geometry meets the sky box, the fogged objects stand out as a uniform band instead of fading into the sky behind them. We want fog that meets the sky. It should take its colour from the sky in the view direction, pick up a tint toward the sun, allow height-based density, and cap its opacity. Each of these should be optional and follow the scene's fog settings, without slowing materials that use none of them.

Right now the default material's ApplyFog copies the context's fog start, end and colour into FShaderData, the "ShaderData" block. The fragment program's fog-apply node writes a single mix toward that colour. Nothing carries a sky cube map, a sun direction or height parameters, so distant fog cannot blend into the sky. The context is gaining a sky map and sun direction that the viewport sets per frame. The material has to consume them.

I'll keep the new inputs in their own "FogData" block, held in FFogData, with a bitmask FFogDefines of which fog features the fragment program was composed with. That keeps them out of FShaderData, whose layout every program and behaviour depends on. Materials with no sky fog pay nothing: the bits are 0, and the block and sampler are simply absent. Baking the choices in as defines costs a recompose whenever one flips. So in DoApply, UpdateFogDefines runs against the context's fog settings before the FUpdateShaderProgram check, and it forces a rebuild only when a bit turns on or off. CreateFragmentBuilder resets the bits to 0 so a fresh builder starts clean. ComposeFragmentSource has to declare the sky map sampler through DeclareFogSkyVariables. RegisterUniformBuffers has to attach the fog block on both of its paths. The early return that fires when ShaderData is already bound also needs to register fog, because a rebuilt program may need the block. ApplyFog ends by calling ApplyFogSky to fill the block from the context. When no sky map or sun is present, the code needs to behave sensibly.

Tests should check that every combination of the four fog defines compiles and links over the main define sets, including the deferred and environment variants. They should also check that the std140 offsets in "FogData" match TQuillonFogShaderData field by field, and that the block size does not exceed the host record.